Fingerprint comparison spends most of its time in the inner loop that compares cylinders of two prints, and in pairing, which looks up the foreground cell of every minutia under every alignment. Today a comparison jumps between the cylinder and the point records, counts set bits section by section, finds its window of directions by bisection, and divides to find foreground cells. Identification against large galleries is slower than it needs to be. Prepared cylinder sets should make comparison and pairing cheaper, and the scores should stay exactly as they are now.

Right now buildCylinders keeps each Cylinder next to its MatchPoint in x order. The bit counts are plain ints. Pairing divides pixel coordinates by foreground.cellPx, and the comparison bisects the sorted directions to find which minutiae are turned little enough. A comparison walks byDirection, so it reaches each cylinder through an index and reads the point's dirCos and dirSin from a second array. That is scattered memory access in the hottest loop.

My plan is to lay the cylinders out in byDirection order, so a comparison reads one record after another. Each Cylinder then carries what the loop needs from its minutia: dirCos, dirSin, and a 16-bit point index back into points. The counts shrink to uint16_t to keep the record small. For the similarity I also precompute three bit planes per cylinder. For each cell I count how many of the kNd sections are set and store that count's binary digits in the planes. The set bits under any cell mask then take three popcounts with weights 1, 2 and 4, not one per section. The header's static_assert holds the section count under eight. Points stay in x order because the pairing grid depends on that.

For the turn window I record bucketStart for 64 equal arcs of [0, 2π), using lower_bound on the sorted directions at each arc edge. firstAtLeast starts one bucket early, clamps to the valid range, and steps forward linearly. The early start absorbs any float disagreement between the two ways of computing the arc edges. For the foreground I store log2 of cellPx when it is a power of two, and −1 otherwise, so inForeground can shift instead of divide. Other cell sizes keep the division.

Anything that indexed cylinders[i] as if it matched points[i] has to move to cylinders[k].point or byDirection. I still need to check the whole matcher for that, including fitAlignment and pairUp. The tests should pin two things. First, firstAtLeast must agree with lower_bound at the stored directions, at their float neighbours, at every arc edge, and at values below 0 and at or above 2π. Second, the plane counts must equal the per-section popcounts under arbitrary masks.